The real-playback tests for the main page check too little to catch the faults users see. They read the engine's play time in whole seconds, so a step that shows no new picture, a speed setting that changes nothing, or a group seek that lands on the wrong frame all still pass. Reverse play is only checked through its radio button. A broken recording can pass either way. The tests should check the picture each window shows and the exact time of that frame. A group formed from paused files must stay paused.

Today the fixture's PlayTime helper posts a task to the play loop and returns engine->GetCurrentPlayTime(handle) as an unsigned value that the tests compare with kStart, so it counts seconds. With that resolution the four-channel test can only say that a step forward and back leaves the time within 1.0 of where it paused. The speed loop sets positions 4 to 9 and asserts nothing. The seek test accepts any time at or past kStart + 6, or at or before kStart + 3. None of this looks at the picture. A window could show a stale frame, or lag a whole second, and the tests would still pass.

I want the frame time in milliseconds and the picture itself. On the play loop I can go from engine->GetSptrPlayObject(handle) through the object's Library() and its NativeModule() to GetCurrentPlayTimeMs(). I return -1 until the task has run, so no separate done flag is needed. For the picture I take the play window's FrameImage(), and PresentedImage() when that is null. With 25 frames a second, a frame lasts 40 ms. A window shows a moment when its frame time is at or before that moment and less than one frame earlier. A step must move each window exactly one frame and change the image, and stepping back must restore the paused pair exactly. Right after a pause a lagging window may still catch up, so I sample all windows repeatedly, 200 ms apart for up to 50 tries, until two samples agree.

Speed needs a rate rather than a position: milliseconds played per millisecond of wall time over about two seconds, measured after seeking back to kStart so the file doesn't run out. Every speed must stay under 1.35 times its factor. Up to 2X it must reach 0.65 times the factor. Above that, decoding may fall behind, so I only require each speed to beat the previous one by 30 percent. The recordings must be longer to leave room, so I ask DayOf for 24 seconds here and 12 elsewhere.

The seek test exposes a real fault. When CGroupPlay::Add takes its first member, it sets the clock from that member and then always calls Resume(), so a group formed from paused files starts playing. I want the clock to follow the engine: Pause() when IsPaused(), Resume() otherwise. The test pauses through the play bar's button state first, forms the group, pauses once more, and then checks that both windows still show kStart + 6. After a group seek to kStart + 2, both must show that moment.

For reverse play I wait until the index is rebuilt and a second has played, then turn the direction. I wait for the first frame that is earlier than the one before. From there, frames must keep falling for ten frames and never rise, and the picture must change. The "Failed to play backward!" note still must not appear.

The bad-recordings test hides a problem. If the truncated file fails to open, it pushes the expected prompt itself. I want it honest. The garbled and deleted files each produce "open or play record failed!" and leave their windows empty. The truncated one, now cut from a nine-second recording, must open and show frames. The snapshot into an impossible folder must really be attempted and report "Failed to create path!". Once resumed, the file must play to its cut and close its window within 20 seconds, with no third note.